The demo data loader fills configuration, users and access levels, persons and FI reports, but it loads no town geography and no FI report catalogue. The addresses of the demo reports therefore match no street range or place in CAD. The demo needs a consistent town in which every report's address resolves.

Today the demo data header describes three loading steps. The summary struct holds one sub-summary for each loader (mastCfg, access, fi) and a list of progress lines. The FI loader writes report addresses made of a house number, a street and a quadrant, but nothing fills CADGEO. So those addresses point to no street range, and lookups in the demo database find nothing. The fix is a fourth loader in its own header, run after the FI loader. It writes street ranges, intersections and places into the CAD connection, and it adds the report catalogue through the configuration connection. I also give the summary a geography member so the loader can report its counts in a progress line. I am not folding this into the FI loader. Keeping one loader per area matches the existing pattern, and each loader keeps its own transactions. The transaction class and the row-insert code are currently copied between loaders, so I will move them into a shared helper instead of making a third copy.

A test should check that every report's house number falls inside a range for its street and quadrant, with matching odd or even parity or an "A" side meaning both. It should check that the ranges carry the demo town's city, state and zip. It should check that intersection rows exist. It should also check that each place's quick key finds exactly one row with the right name, number and street.